Table headings and calendar-year subtotals are drawn through helpers that also copy the same text into the print job whenever a global report echo is switched on. The on-screen layout and the printed report are therefore tied together by hidden state, and a forgotten echo setting makes a line print twice or not at all. Drawing on screen should only draw. A printed table should produce its heading and subtotal lines on its own, with the same text and the same column positions as before. The table tests need to reflect this split.

Today writeTableHeading builds the heading with tableHeading and hands it to writeColumnHeading. That calls a shared headingLines helper with reportEcho() as its switch. When the switch is on, the helper moves the report to the cursor's column, echoes the heading, adds a report newline, moves to the column again and echoes the underline, all while painting the same text on screen. writeYearSubtotal works the same way. It draws the subtotal on screen, returns early if the echo is off, and otherwise writes yearSubtotalText from reportColumn followed by a caller-chosen number of newlines. drawColumnHeading is just headingLines with the switch forced off.

The trouble is that whether anything reaches the paper depends on a flag that lives outside the call. The old tests make this plain. The subtotal test calls writeYearSubtotal twice, flipping the echo in between, and checks that only one copy is printed. I want screen drawing to have no side effect on the report. A printed table should then write its heading and subtotal lines through its own sink, using the pure text builders that already exist: tableHeading, headingUnderline and yearSubtotalText.

I considered keeping writeColumnHeading and writeYearSubtotal and only defaulting the echo to off. That still leaves two output paths bound to one cursor and one flag, so I am removing writeTableHeading, writeColumnHeading and writeYearSubtotal outright. drawColumnHeading becomes the only screen drawer. It shows the heading in Output Title colour at the cursor, still cut to 83 characters, drops one row to the same column, shows headingUnderline there, and leaves the cursor after the underline. drawYearSubtotal stays as it is. The header comments need rewording so they no longer talk about the echo. The YearSubtotalLine description should say "Printed" and no longer mention trailing newlines, because the number of newlines now belongs to whoever prints.

In the table tests, the heading test now calls drawColumnHeading on the tableHeading string. It keeps its checks on the first 12 label columns for each format and frequency, and on the cursor finishing at row 9, column 2 + 76. The test that checked the heading reached the report at the same column goes away, because that path no longer exists. Any printed-table test for headings belongs with the printing code. The subtotal test is renamed YearSubtotalOnScreenAndPrinted. It draws once and checks the screen cells and colours as before. It then checks that yearSubtotalText gives exactly "1988 Interest:          $1,187.23    Principal:          $2,653.25". That string is the old report line without the leading blank from reportColumn, so the amounts still end at positions 32 and 65 and the line still stops after the second amount.

The sink tests change alongside. Calls to setReportEcho disappear, reportToColumn is renamed reportMoveToColumn, and echoText becomes screenText and screenLiteral. The new sink test checks that screen text leaves the report file holding nothing but line ends. The old reportToColumn(40) line, which tested "only while the echo is on", is dropped. I still need to look over the other callers of the removed functions, probably the amortisation and similar table writers, so that their printed output keeps the same heading and underline layout at the same column and the same count of newlines after subtotals.

Edge cases to keep: a null heading is still treated as empty in drawColumnHeading, and text past 83 characters is still cut off. The subtotal year overwrites "1981" and leaves the blank after it. The printed subtotal line ends after the template or after the last amount, whichever is longer. The tests should pin down the exact subtotal text, the label columns, and where the cursor ends after a heading.